The code-row index packs each short code (up to eight bytes) into one 64-bit word with its own private routine, and both insertion and lookup depend on it. Other text handling now needs the same short-code packing. I want one shared definition of that packing and its byte limit, so every place that packs codes agrees. If they drift apart, lookups silently miss codes that are in the table.

Today the index has a private static wordOf that ORs each byte of the code into a word, with byte i at bit 8*i. It also has a local kWordBytes of 8 that decides whether a code takes the word path or longRowOf. Insertion in the .cpp calls the same wordOf, and the slot is chosen from the word XOR the size. So insert and rowOf must pack identically, and must agree on the eight-byte cut-off, or a short code lands in one slot and is searched for in another. I will move the packing into a shared textfile header and delete wordOf. I will also define kWordBytes from the shared byte limit rather than keeping a second literal 8, so the limit and the packing come from the same place. The hash, the probing and the Slot layout stay as they are.

The stored size stays essential. Codes that differ only by trailing zero bytes pack to the same word, and the size tells them apart. Long codes keep a size of kWordBytes + 1, which never matches a word-path entry. Tests should look up codes that are shorter than, exactly, and longer than eight bytes, and check the row returned for each, including -1 for a code the table lacks.